The mixer sources do not match the project's formatting style. Trailing comments are padded with an extra space, long calls and conditions run past the column limit, and template headers lack a space after the keyword. Bring these files into line so that formatter runs stay clean and later reviews show only real edits.

In the MixerVoice struct, the trailing comments on position, rate, loops, volume and pan are aligned one column further right than the formatter wants. The fix is to close that gap by one space on each line while keeping the comments aligned with each other. Nothing else in the struct changes: the default values, the field order and frame() stay as they are. The same pass over the other sources puts a space in "template <", wraps long lines, and places the operator at the start of the continued line. All of this is whitespace only, so behaviour cannot change.

I could hand-wrap only the worst lines. But running the project's formatter over the whole set is more consistent, and it avoids churn the next time someone formats. No new test is needed. The existing mixer and WAV cue tests should still pass, and a formatter check should report no differences.